Decoding a picture straight from a memory-mapped resource file is slow. The bytes come in one page fault at a time, and each fault waits on the disk separately. The whole encoded resource should arrive up front in a few large reads, so that loading pictures such as the menu's mosaic no longer stalls page by page.

Right now MappedFile only has releasePages. It rounds the span outward to whole pages, measured from the page-aligned mapping start and clipped at the mapping's end, and then calls MADV_DONTNEED on them. It does nothing if the span is empty or falls outside the mapping. The comment in the .cpp says the mapping reads no further than a fault asks. So when loadImage decodes from one end to the other, it faults each page in separately. I want a willRead that issues MADV_WILLNEED over the same rounded range so the kernel can start all the reads at once.

Both advice calls need the same page rounding and the same bounds checks. I'll move that logic into a private pagesOf helper that returns an empty span when there is nothing to do, instead of copying the arithmetic. The Module interface needs a no-op virtual willRead, the mapped module forwards it to the file, and loadImage calls it before decode. A test should check that pagesOf rounds to page boundaries, is clipped at the mapping end, and comes back empty for spans that are empty or outside the mapping.